Several source files in the exchange import/export code do not match the project's formatting style. Some lines run past the agreed line width. Others are wrapped where they would fit on one line. Some short functions sit on a single line, and trailing comments are unevenly aligned. This makes diffs noisy, because every later edit drags unrelated whitespace changes along, and it makes reviews harder. The wanted outcome is that these files look the way the project's formatter would leave them, with no change at all in behaviour. Running the formatter afterwards should report nothing left to fix.

The record-layout file holds helpers like `isDigit`, the `masterSlots` table of fixed-width slots, the date branch of `slotText`, and `readAmount`. None of these is wrong in what it does. They just don't follow the style the rest of the code is meant to use. `isDigit` is a one-line function body, which the style puts on separate lines with the brace on its own line. The date conversion in `slotText` is broken in an awkward place inside the ternary. The `parseAmount` call in `readAmount` overruns the line width. The sibling files have the same kind of drift. There are over-long `QStringLiteral` assignments, a `refuse(...)` call and a `::rename` condition that run too wide. There is also a single-line `systemReason`, the misaligned trailing comments in `ExchangeSource`, and expressions in `readExchangeFile` that are wrapped more than they need to be.

So I am treating this as a mechanical reformat rather than hand-editing each spot. That means running the project's formatter over the affected files and accepting its output. The alternative the code itself hints at is to reflow each long line by hand in the local style. That would keep drifting from what the tool produces, and the next person who runs the formatter would churn the same lines again. Letting the tool decide gives one stable layout.

The `masterSlots` table is the one place where the result looks most different. The formatter packs the `slot(...)` calls several to a row and aligns them into columns, instead of one per line. I am fine with that. The offsets, lengths, codes and names stay exactly as they are and in the same order. The column alignment still makes the start positions easy to scan. I need to check each entry by eye so that nothing is reordered or dropped; the order matters because it defines the record layout.

There is one odd result in the export file. The formatter splits the empty brace initialiser of `struct statvfs fs` across several lines. That looks strange, but it is the same value-initialisation, so `fs` still starts zeroed before `::statvfs` fills it. I will leave the formatter's output alone there rather than fight it locally.

Nothing outside whitespace and line breaks should change. String literals must stay byte-for-byte the same, because protocol and warning texts such as `kNotExchange`, `kNotChosen`, the missing-folder warning and the "existiert bereits" message are user-visible. Where a literal is already split into adjacent pieces, the pieces must still join to the same text. Conditions like `lengthOk` and `inOrder` in `readExchangeFile` only change layout, and their operators and grouping must stay identical. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.

No new test is called for, since behaviour does not change. What pins this down is the project building cleanly and the existing tests passing without modification. The exchange-file round trip matters most, because `masterSlots` and `slotText` decide the exact record text. A formatter dry run over these files should come back clean afterwards, which is the real acceptance check.